The POP3 client never asks a server what it supports, so every check runs one command at a time. Each LIST, UIDL and TOP waits for its own reply, which is slow on servers that could take the listing and header commands in a batch. The session should ask for the server's capabilities right after the greeting. When the server lists PIPELINING, it should send those commands ahead of their replies. The mailbox must still never be changed.

Today a scan worker's conversation with the scripted mailbox opens with USER and PASS right after the greeting. The ScanWorker tests pin that exact sequence: the stop test and the STAT-failure test expect USER, PASS, STAT, QUIT, and the LIST test expects USER, PASS, STAT, LIST before UIDL and the TOPs. Once the session sends CAPA after the greeting (over TLS when STLS is used), every recorded command list gains a leading "CAPA". The expected commands in these tests have to change to match. Nothing else in the traces moves: the view's show/hide/cell/position lines stay as they are.

I am putting the capability request ahead of login, not after it, so the answer is known before any LIST, UIDL or TOP goes out. Putting it there also means the order can be pinned in one place per test. The scripted server's Mailbox part has to answer CAPA with TOP and UIDL, and with PIPELINING only when asked. The default mailbox in these tests doesn't pipeline, so these worker tests still expect LIST, UIDL, TOP 1 0, TOP 2 0 in turn. A server that refuses CAPA has to leave the session working as before, and the server's new refusal flag should cover that.

The session-level tests need the same adjustment: LoggedIn and the hand-written greetings answer CAPA before reading USER. For the worker tests, the point to hold is that CAPA is sent exactly once, first, ahead of the credentials. I also want the failure paths, a refused STAT and a failed LIST, to keep quitting or stopping at the same command as before.